Saving after a user's flow (add, import, remove, move, regroup, rename) asks every caller to pass in a clock registry. The session already holds its own registry, so a caller could hand in a different one and have the wrong list written. The session should save the list it owns, with nothing passed in. Its public declarations should also sit together instead of being split by a stray public section near the private members.

Today saveInBackground takes a const ClockRegistry reference. It copies that registry's clocks and groups, together with notificationSettings(), into a StateSnapshot, and a single-thread m_writer serializes and writes it. The only caller is probably PageServices::listChanged, and it passes m_registry. The session has its own m_registry, so the parameter adds nothing and only makes it possible to save a list the session does not own. I will drop the parameter and build the snapshot from m_registry. The isWritable() guard, the single writer and the per-save snapshot stay as they are.

In the header, the declarations of saveInBackground and waitForSaves move into the main public section, next to audits(). The comment now says that the copy is taken on the owning thread and that the text is made on the worker. m_writer stays last, so it is still destroyed first, after any running write ends. I will also check other callers. A test should show that a user flow saves the session's own clocks and groups, and that a read-only session writes nothing.